When a clerk has a GTA open and is reading DIA numbers from the serial reader, another clerk can close that GTA from their own session. A number read after that still has to be handled. A closed GTA must never take a new DIA, and the clerk needs to be told why nothing was stored. The wanted behaviour is that the read is refused and nothing is written. The clerk sees a message saying that another user closed the GTA after they opened it, and that they should leave the GTA and open it again.

Today the save path for a DIA from the entry form trusts what the editor read when the GTA was opened. If another clerk runs the closing procedure on their own connection, this clerk's session still treats the GTA as open, so a number arriving from the reader can be stored into a closed GTA. The fix belongs where the DIA is written. The page should read the GTA's closing marks as stored, locked until the transaction ends, and refuse when FECHADO is 1. The lock matters because the closing procedure probably locks the same row. Either the closing comes first and the check sees it, or the closing waits until the DIA is stored and then finds it in the GTA. Checking only the cached field in the editor would miss exactly this race.

The refusal has to go through the error handler with the fixed message, "Esta GTA foi fechada por outro usuário depois que você a abriu. Nada foi gravado: saia da GTA e abra-a novamente." The DIA list tests use the same text, so both paths should agree on it. A GTA that has been deleted in the meantime is not "closed"; the table itself rejects that write. Related stale cases, such as a changed, moved or deleted DIA, or a changed GTA, are handled alongside and need their own checks.

For this file, I add a test in the reader flow. It opens the port, attaches a second Database on the suite's other connection, closes the GTA there, then writes a number to the pty. It waits until the error handler receives exactly that one message and confirms that no DIA was counted. The clerk then answers No to the save prompt, and the count and Q_Dia's recordCount stay at zero. The test also needs the Guard include.